On X11 the character window only gets its native window, with its utility type, above state and taskbar/pager hints, when it is first shown. Code that needs the native window or its X11 properties before the first show finds none. The window should be fully set up on X11 as soon as it is constructed.

Right now `CharacterWindow` overrides `setVisible`. On the first show under X11, when there is no `windowHandle()` yet, it calls `createOnX11`, which calls `create()` and then sets the states that Qt has no flags for. That deferral was meant to keep xcompmgr from giving a shadow to a window that is moved between creation and mapping. It also means the window has no native handle and no X11 properties until it is shown. Anything that runs earlier, such as placing, shaping or inspecting the window, probably works on a widget with no native window behind it.

I will move that setup into the constructor. It returns early when `x11::isActive()` is false, so non-X11 platforms keep the current constructor behaviour. On X11 it calls `create()` and applies the properties right after the frame is filled. The `setVisible` override and `createOnX11` then have no purpose, so their declarations leave the header too. One point still needs a look under xcompmgr: whether a window that now exists before it is moved to its place gets the shadow the old comment warned about. A test should check that after construction on X11 `windowHandle()` is non-null and the type and states are already set before any show. It should also check that nothing changes when X11 is inactive.